The folder-preparation tests and the code they check refer to string-table entries by bare numbers: 105, 106, 108 and 135. Local constants in the folder-preparation code say what some of these mean, but the tests repeat the raw numbers. If a string is renumbered in the resource script, nothing catches the drift, and a reader has to look the number up to know which message is meant. Every place, code and tests alike, should refer to these strings by the names the resource header gives them. The behaviour and the messages the user sees must not change.

Today PrepareTargetFolder and its helper Tell pick their messages through file-local constants: kCaption is 135, kCreateFolderQuestion is 105, kCannotCreateFolder is 106 and kPathNotUsable is 108. The tests do not share those constants. They write LoadResourceString(108), MessageFormat(105) and so on directly. So the same identifiers are spelled in two unrelated ways, and neither spelling is tied to the resource header that actually defines the string IDs. If an entry moves in the .rc file, both copies go stale together, and the tests keep passing against the wrong text.

The resource header already has symbolic names for these strings: IDS_PROGRAM_NAME, IDS_ASK_CREATE_FOLDER, IDS_CANNOT_CREATE_FOLDER and IDS_PATH_NOT_USABLE. So the fix is to include "resource.h" in both the production file and the test file and use those names. I am dropping the local k-constants rather than pointing them at the IDS names, because an alias only adds a second name for the same thing. The string-table coverage test and the settings-save tests get the same treatment, so the caption check against IDS_PROGRAM_NAME reads the same everywhere. Another option is to export the constants from the production header for the tests to use. I am not doing that, because it would still keep the numbers out of step with the header the resource compiler reads.

In the tests this is a mechanical substitution, but one spot needs care. The scripted-share cases carry a vector of expected text IDs and compare each entry against 105 to decide whether to format the create-folder question with the leaf and the parent path. That comparison and the MessageFormat call both become IDS_ASK_CREATE_FOLDER. The vector elements are probably unsigned, so the IDS macros fit their brace initialisers without conversion trouble. Still, I should confirm that the macros are plain integer literals and that nothing in the header clashes with names in the test translation unit, for example the IDOK, IDYES and IDNO values the presenter uses.

Behaviour must be identical. Each call site keeps its exact arguments. Tell still passes MB_OK, owner and true, and the question still passes MB_YESNO with the leaf and parent in that order. The tests still expect MB_OK | MB_ICONINFORMATION and MB_YESNO | MB_ICONINFORMATION as the styles, so ShowInformation evidently adds the information icon itself. I am only renaming the IDs here.

For the IDs to be right, the header's values for IDS_PROGRAM_NAME, IDS_ASK_CREATE_FOLDER, IDS_CANNOT_CREATE_FOLDER and IDS_PATH_NOT_USABLE have to match 135, 105, 106 and 108. Otherwise every message would change silently. I need to check that in resource.h before relying on it. The string-table test guards this too: it lists each ID with its expected format-argument pattern, "ss" for the folder question, "s" for the cannot-create message and empty for path-not-usable and the program name.

What the tests should pin down stays as it is. An unusable path gives exactly one box with the path-not-usable text and the program-name caption. Declining the question leaves the folder uncreated. A folder that cannot be created gives a second box naming the parent. A cancelled share log-on shows nothing, other connection failures show the path-not-usable text, and a connected share leads to the question. After the switch, these assertions express intent by name and no longer silently agree with stale numbers.